A copy of the program whose folder holds no metafile drawing helper should not go looking for, and running, a helper from somewhere else, such as the build tree. It should draw nothing itself, keep the type icon in WMF/EMF cells, and have the preview say why there is no picture. Tests should check exactly this case.

Right now `WithoutTheHelperMetafilesShowTheIconAndSayWhy` fakes a missing helper by pointing `SetMetafileHelperForTest` at a path under "/gone/" that does not exist. At the end it resets the override to "", which means "the program's own search". That reset only works if the default search finds the built helper, so the search probably reaches outside the executable's folder. The test never checks what a real copy without a helper does. I'll make the default search look only beside the executable; that search code still needs a look. Then the test can set "" and assert that `MetafileHelperPath()` is empty, because the test executable's folder holds no helper. After that, the icon and the message must follow as before.

Since "" no longer finds the build helper, every test main and benchmark that draws metafiles has to name it explicitly with `VANTOMIR_METAFILE_HELPER`. Every place that resets the override must restore that path instead of "". This test, the budget test and the new stuck-helper test all restore it that way. The budget test's "was not built" guard should check that the build helper can be executed, not rely on `MetafileHelperPath()`.